Some window managers put a minimise button on every dialog, even modal ones. If a user minimises a modal dialog, the main window stays on screen but stays blocked, and nothing visible can be answered. When a modal window is minimised, the whole program should go to the task bar with it. When the program is restored, the modal window should come back too.

Right now TfrmMain::eventFilter only reacts to key presses, where it hides the pointer panels. Nothing watches window state changes. A window manager that ignores the dialog's requested flags can minimise a modal box, and the table underneath is left blocked. I could try to strip the minimise hint from each dialog, but the trouble is that these managers add the button regardless of what the dialog asks for. So I handle WindowStateChange in the same filter instead. If the watched object is a top-level modal widget that has just become minimised, and the main window is not already minimised, I call showMinimized on the main window. If the main window itself changes state and is no longer minimised, I walk QApplication::topLevelWidgets() and clear the minimised bit on any modal one.

Non-modal windows must be left alone. This probably relies on the filter already being installed on dialogs, and that still needs a look. The header needs the new helper and an updated comment. The test should pin down three things: a minimised non-modal QDialog leaves the main window in place; a minimised modal one minimises it; and restoring the main window restores the modal box but not the tool.